The MC protocol plug-ins refuse an address like D100.5, a bit index on a word device, with status 5. Users want to name a single bit of a word device the same way they already name bits on bit devices. Such an address should be accepted, and D100.5 should mean bit 5 of D100. The header documentation still has to describe the address syntax and its refusals correctly.

Today deviceNumber returns -1 whenever a dot follows the number on a word device. The comment there says "D100.5 is not D100". So parse reports status 5 for "a dot on a word device". The header comments list that refusal, and they describe the dot as something only bit devices take. The dot case in deviceNumber will change so that it always truncates at the dot, whatever kind of device it is. bitIndex already reads the index after the dot. The header text then needs to say that the index runs 0 to 15. On a bit device it counts from the head device of a 16-point word. On a word device it is a bit of that word. The status-5 reasons become only a bad number or a bad bit index.

Accepting the dot at the address layer only moves the question of meaning into the transfer rules. Probably TransferTarget::bitNamed has to cover D200.3 as well. Reads of bools then start at that bit. A write of bools to a bit of a word device still needs its own refusal and a reason telling the user to write the word. Tests should check that deviceNumber("D100.5") returns 100, that parse gives bit 5 with no refusal, and that a bad index such as 16 still gives 5.